Several storage source files that write and read results, packets and notifications are wrapped to a narrower width than the formatter our project uses. So any touch of these files followed by a format pass produces large whitespace-only diffs that bury the real edits. I want these files brought into line with the current formatting rules, so that running the formatter over them changes nothing. This is purely cosmetic. No SQL text, statement name, parameter order or behaviour may change, and everything should build and behave exactly as before.

The statement definitions and call sites in these files are hand-wrapped at a width well short of what the formatter now allows. The column limit appears to be about 120 characters, judging by how long the rejoined lines can get. Examples include `kResultBaseReplacing` and `kResultRowsOfTime` in the result writer, the argument lists passed to `execute` in `writeResult` and `writeResultTmp`, the `parameters` initializer in `writeLatestData`, the lambda in `is_hex_bytes_text`, and the ternary passed to `log->print`. The formatter would pack each of these onto fewer lines or break them at different points. The code is correct. It just isn't in the form the tool wants, so any later edit drags unrelated reflows along with it.

The cause is probably that the code was last formatted with a smaller limit, or by hand, before the current settings applied. The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tuning lines. Hand edits would drift again. Adding formatter-off markers around the SQL blocks would lock in a second style and keep the mismatch going. Accepting the tool's layout, including some awkward hanging indents under long statement names, is what makes later format passes free of changes.

The main thing to check is that nothing semantic moves. Many SQL statements are built from adjacent string literals, or from a `std::string` plus literals joined with `+`. Re-flowing them only moves whitespace outside the quotes. The literals themselves, with their leading and trailing spaces such as " ON CONFLICT DO NOTHING" or "AND PARAM_INFO_ID <= ...", must stay byte-for-byte the same. Otherwise a keyword could run into the next word. Each first argument, the prepared statement name such as "writeResultBase_replacing" or "writeResult_count_time", must also stay identical, because those names presumably key prepared statements on the connection. I also need to confirm that the order of entries in each braced parameter list, such as the nine values passed with `kResultRows`, is unchanged after re-wrapping.

The same treatment applies beyond the writer file. The file with `read_recent_values` and `read_recent_rotor_frequencies` needs it, as does the packet reader with `kReadPacket`, `kHighestPacket`, `getArrayResult`, `getArrayResultId` and `readResult`. So does the notification file with `kNotificationUnlessActiveToday`, `kNotificationStatus` and the long `notificationSave` signature. For function signatures, only parameter wrapping changes, never names, types or defaults. Headers or other storage sources may need the same pass, and I should look at them rather than assume they are already clean.

I will stop at reformatting. There is no renaming, no reordering of statements, and no opportunistic cleanup. That keeps the change reviewable as a whitespace-only change, and reviewers can view it with whitespace ignored to confirm it is empty in substance.

For verification, the build must succeed and the existing storage tests must pass unchanged. A second run of the formatter over these files should produce no further changes. That is the property worth pinning down, ideally as a format check in CI if one doesn't already exist. If there are tests that compare generated SQL text or statement names, they give direct evidence that no literal was altered.